The sources are formatted inconsistently. Some long conditions break before `||` or `&&`, others after them. Some statements and error-message lines run past the usual line width. Empty constructor bodies take two lines, and includes are not always in sorted order. Every edit therefore tends to bring stray whitespace churn, which makes reviews noisier.

I want the data-folder helpers and the neighbouring data and schema code brought to one uniform, tool-enforceable layout. Behaviour, messages and strings must stay exactly as they are.

The file has several layouts mixed together. `DataFolders` has an empty constructor body spread over two lines. The `resolvePathCaseInsensitive` call in `dataDir()` is wrapped after its first argument. The `std::sort` lambda in `list()` is split across three lines. The path-separator test in `checkName` puts `||` at the start of the continuation line. Two statements build strings that are too long for one line: the message about a leading or trailing blank or dot, and the "Écriture de %1 impossible" error in `copyFileAtomically`. The same kinds of drift show up nearby. `quoteIdent` starts its continuation with `+`. The condition in `DataSet::find` starts with `&&`. The type checks in `baseTypeFromSql` start with `||`, and one include sits out of alphabetical order.

The cause is that nothing enforces a style, so each hand edit follows whatever habit the author had. Fixing a single file by hand would just leave the next drift waiting. So I am settling on one rule set and applying it mechanically everywhere. Binary operators go at the end of the line. Empty bodies collapse to `{}`. Over-long initialisations wrap after `=`. Lambdas that fit stay on one line. Includes are sorted. Long calls like the `insertRow` argument list in the demo filler become one argument per line.

This has to be purely cosmetic. The main risk is string literals. The French messages must be wrapped at a call boundary, never split or re-joined, so the text and the `%1`/`%2` placeholders stay byte-identical. The accented characters must also come through with their encoding intact. I also need to confirm that no conditional changes grouping when it is reflowed. That matters most for the mixed `==`/`isNull()` checks in `DataSet::find` and `setValue`. Moving the `QSqlDriver` include is harmless because the headers are independent, but the `#ifdef` block around `sqlite3.h` should stay where it is.

Verification is mostly mechanical. The project should build cleanly, and the existing tests should pass unchanged. The important behavioural points are still worth pinning down: `checkName` returning the same messages for names with `/`, `\`, `:`, `..`, reserved device names and a trailing dot, and `list()` still sorting case-insensitively with numeric ordering. A formatter check in CI would keep the layout from drifting again.